The access specifiers in the create command's header sit flush at column zero, while the project's formatting style indents them. Indent `public:` and `private:` in `CreateView` and `CreateCommand` to match, so the header is consistent and a formatter run leaves it alone.

Right now `CreateView` and `CreateCommand` put `public:` and `private:` at column zero. The member declarations beneath them are indented four spaces. The style I want indents access specifiers by two spaces, halfway to the members. Other headers in the project probably already follow this, likely through a clang-format setting for the access modifier offset, but I still need to check that. As it stands, a format pass would rewrite these lines and drown real changes in whitespace noise.

The fix is whitespace only. I indent each specifier two spaces and leave the declarations, the inline constructor, `Run()` and `view_` exactly as they are. Behaviour and layout do not change, and nothing needs a new test. It is a good idea to run the formatter over the whole tree, so any other headers with flush specifiers are fixed in the same sweep and not piecemeal. A build, plus a clean formatter check on this header, is enough verification.